When the text writer cannot get room for its buffer, it has already created or truncated the target file, so a failure to start can wipe an existing file or leave an empty one behind. A writer that cannot start should leave the file exactly as it was and hold nothing open. Its ownership of the file should also hold on every path, including when it is destroyed without an explicit close.

Today `TextWriter::open` calls `close()`, then `fopen`s the path in "wb" mode, turns off stdio buffering, and only then reserves `flushSize + 2` bytes in `buffer_`. If that reserve throws `std::bad_alloc`, the file is already truncated. `file_` is a raw `std::FILE*` that `close()` nulls by hand, and the documented close-on-destruction depends on that manual bookkeeping. I want the reserve to happen first, so a throw leaves the file untouched and `file_` still null after the earlier `close()`. I also want `file_` held in a `std::unique_ptr` with a small `fclose` deleter, so the handle is released on every path. `close()` keeps checking `fclose`'s result by calling it on `file_.release()`, and `flush` passes `file_.get()` to `fwrite`. A guard elsewhere would not help, because the fault is the order of steps inside `open`. The header comments need updating for the ownership wording and the `bad_alloc` contract.

This fits the list-output run, which now removes its file when a run ends early, for example when memory runs out. A test should check three things. Opening over an existing file while the reserve fails throws and leaves the contents intact. A normal open, write and close still returns true. A writer destroyed while open closes its file.